Loading a large file cache is slow because converting every stored path between raw bytes and a QString goes through a byte-by-byte loop, even though almost every name is plain ASCII or ordinary text. This should cost little, with identical results.

Today decodeName walks every byte, validating sequences and building the string one character at a time, and encodeName walks every QChar the same way. Cache loading now reads rows straight from SQLite, so this per-name loop is probably a large part of what remains. When every byte is below 0x80, decoding cannot meet an invalid sequence, so QString::fromLatin1 gives the same characters. When a name holds no surrogates, there is no carried byte and no pair to keep, so QString::toUtf8 should give the same bytes as the loop. That still needs checking against how the loop writes ordinary characters.

I am adding checks in front of the existing loops rather than rewriting them, so the invalid-byte and surrogate cases keep their present behaviour. The ASCII test row covers the decode shortcut. A new UTF-8 row without surrogate pairs covers the encode shortcut with non-ASCII text, while the emoji row still takes the full path.